When texts are exported again after the source data has changed, a translator's earlier work is lost: the exported file carries only sources, with no notes. The export should be able to take an earlier translation file and bring its translations, guesses, previous sources and comments into the new PO or CSV file. A CSV should gain a note column for this. The earlier file's form should be told from its content, not its name, because translators rename files.

Today `fileHead` takes a form and a project, and `fileEntry` takes a form and an entry. The CSV side always writes the four columns id, source, target and bytes. `Job::writeTexts` streams entries straight to the output while it reads the copied texts, so nothing can be looked at in an earlier file before output starts. To carry translations over, I split building the entries from writing them. Then the "-from" file can be read, and every refusal made, before the first byte is written. The writers need to know whether notes are wanted. I add a `notes` flag to `fileHead` and `fileEntry` and pass it through to `csvHead`/`csvRow`. PO has room for comments already, so only the CSV form changes shape. The flag is on only when a "-from" file is given, which keeps plain exports byte-identical.

The earlier file can come under any name, so its form should come from its content. I add `formOfText`. It returns CSV when the first row names id, source and target, PO when the first non-blank line is a comment, msgctxt or msgid, and nothing otherwise, so the caller can refuse the file. CSV is checked first. Tests should cover round-tripping notes through both writers, a CSV "fuzzy: " guess in an empty target, and the existing CSV output with notes off.